When a k is too large for the memory available, the counting functions fail with a bare out-of-memory error that says nothing about why. Users should get a clear refusal naming the k, roughly how much memory it needs and how much is free, along with what there are 4^k of. The refusal should come before any large allocation, so a bad k never gets the process killed.

Today zero_counts calls kmer_space(k), which throws a plain std::bad_alloc for k above kMaxRepresentableK. It then calls util::require_memory with the saturated byte count of 4^k uint64 counts. Neither path can tell the user which k was refused or what the memory was for. I want one helper, require_kmer_memory(k, per_kmer, extra, items), that every 4^k-sized result goes through. It works out the byte total with saturating arithmetic and passes require_memory a lazily built MemoryNeed carrying the k text, a "4^k items" detail, and an exact size as a double from ldexp, so even sizes that saturate can still be printed. For k past kMaxRepresentableK I must not call kmer_space, since it would throw first; I pass UINT64_MAX so the refusal still carries the message.

The per-record CountStore and the header's documentation change along with this. Probably other 4^k callers in the bindings should move to the helper too, but that needs a look. A test should pin down that an oversized k, both just above the limit and above 31, raises the worded refusal and not a bare bad_alloc, and that small k still returns zeroed counts.